The test driver for the ported form cannot yet check several things a user of the original program would notice. Tests cannot see a font's italic, underline, strike-out or character set. They cannot tell whether a label's caption is left-aligned or whether a box masks its text like a password field. They cannot tell whether the window has a close control, what a box's context menu offers, or what the message box button says. Tests need to pin all of these down so that regressions show.

Right now FontInfo records the face asked for, the face drawn with, the point size and bold, and nothing more. The Driver can check fit, accessible name and focus, can close the window, and for the last message box it can say whether it was plain and what was announced. That leaves the Chinese-locale details untested: whether a font was built with GB2312 (charset 134), whether the OK button really reads "确定", and whether the edit box's context menu shows localized entries like "撤消(U)". So I am extending FontInfo with italic, underline, strikeOut and charset. Charset is -1 where the toolkit has no notion of it, so a test can tell "unknown" from a wrong value. I am adding a MenuItem of text plus enabled, and I give it a defaulted operator== so a test can compare a whole expected vector in one go.

On the Driver I am adding leftAligned, masksText, hasCloseControl, contextMenu and lastButton, the last backed by a new lastButton_ member. contextMenu is not const because it opens the menu and closes it again. It leaves out separators and returns an empty list when no menu opens. Menu text strips the access-key marks. The implementations, and the message box code that has to record lastButton_, still need writing elsewhere. Tests should assert the charset, the exact menu items and their enabled states, and the button caption.